When a code has been set aside, the first day its account is out of range is recorded. If a later correction brings that day back into range and the code is recomputed from that day, the recorded first day out probably stays where it was. Refusals and the sign-in notice then name the wrong day, and days that are now in range are still treated as out of range. A recomputation that covers the first day out should find it again. It should move to the first day still out, or be cleared if no day is out. A recomputation that starts later should leave it alone.

A code's first day out is kept in the `desde` column of `acc_fuera_rango`. Nothing up to now checks what happens to that row when a recomputation runs over the day it names. The existing test beside it checks that nothing reaches a day before the first day out. It does not check that the marker follows a correction. If the recomputation only writes figures and never looks at `desde` again, the old day survives. The refusal in `cargo_var` then quotes a day that is no longer out. The behaviour I want has three branches. When the recomputation starts at or before the recorded day, the first day out is searched for again from that point. The row moves if a later day is still out, and is deleted if none is. When the recomputation starts later, the row is untouched because the earlier day was not re-examined.

I will pin this down with a table-driven test in `CuentasEscritura`, with four cases covering the three branches. Agency A1 and sub-bank R11 both cover the move case, with opposite signs so that both edges of the range are exercised. A11 covers the drop case, and A2 the later-start case. Each case sets the code aside with the existing `setAside` helper on `kYesterday`, with 100.00. The oversized result is then the 'ZZ1' lottery row in `historico_ganancias` or `historico_ganancias_rec`. Moving that row to 2026-12-14, or deleting it, imitates a correction. `recalcAlone` then runs from the chosen day. I infer that `kYesterday` is 2026-12-13, given the expected `desde` values. That is worth confirming in the fixture.

Moving the marker is only half of it. The day that comes back into range must also get its recomputed figures, not be skipped as if it were still out. So after each case I assert that every `historico_pendiente` or `historico_pendiente_rec` row before the new `desde` has `util_dia` equal to the sum of that day's `utilidad`. Where no row exists, `9999-01-01` stands in as the bound. The assertion is the same in all four cases, so it also catches a wrong move in the A2 case.

Finally, the message has to follow the marker. After signing in as caja at 0001, a `cargo_var` for A1 dated the 13th should be refused with code 45000. The refusal must name 14/12/2026, which proves the text is built from the day found again and not from a value cached earlier. The sign-in notice reads the same row, so it probably needs no separate change. The procedures that recompute from a date still need a look to make sure they all go through this search again.